The plot is slow on dense telemetry. Long line series are reduced per pixel column but still drawn as separate stroked segments. Undoing a zoom or changing a pen redoes the reduction. Bar series at the same x overlap instead of sitting side by side. I want faster drawing, no repeated reduction when returning to a view, and readable bars.

Today the header comment says the plot is rendered into a cached picture. That picture is only re-rendered when the series, their look or data, the axis ranges or the size change. Long line series are reduced to first, lowest, highest and last point per pixel column of the visible range and then drawn as separate segments. Stroking all those segments is still what makes dense telemetry slow. Because each pixel column already carries its lowest and highest value, I can fill one vertical span per column straight into the picture instead of stroking. For wide pens the span has to be widened so the line doesn't look thinner than before.

Keeping the reductions of the last two views means undoing a zoom, or a pen change that leaves the range alone, can reuse an existing reduction. Bars at one x get placed side by side in chart order. The doc comment needs updating to say all this. Tests should check that the filled spans match a stroked line's extent and that going back one view does not reduce again.